The code that parses chat requests still points at the old layout: the crypto header sits at the top level, the wire-level error types are reached through the `protocol` namespace, and hashing uses the lower-case `crypto::sha256`. The shared code has been reorganised. The crypto header now lives under `platform/`, the error types under `wire`, and the digest call is spelled `Sha256`. This file must build against that new layout and behave exactly as it does now.

Today this file includes "crypto.h" directly. Its `invalid` helper builds a `protocol::APIError` with code VALIDATION_ERROR, sets the "field" detail and turns it into an Error through `protocol::ToError`. `parse_chat_call` takes the body, drops "idempotency_key" and hashes the JSON dump with `crypto::sha256`, so the same request always gives the same `request_hash`. The reorganisation moves the crypto header to platform/crypto.h and the APIError helpers into `wire`. Other files, such as the fault-rule reader and the upstream model client, are being moved to `wire::APIError` and `wire::ToError` in the same way. It is a rename, so no compatibility shims are needed.

I only switch the include path, the namespace qualifiers and the hash call to `crypto::Sha256`. The dump arguments and the canonicalisation stay exactly as they are. I should still confirm that `Sha256` returns the same digest form as the old function. A test should pin down that a given canonical body still hashes to the same value whatever its member order, and that validation errors still carry VALIDATION_ERROR and the "field" detail.